After an import, the list under the "templates:" count line is hard to use. A template reused under its own id still gets a line, and that line shows only the source id, so it reads differently from the lines where the id changes. Only the templates the IED knows under a different id in the target should be listed, each as "A = B" when reused or "A -> B" when renamed. The `import` help text should describe that list.

Right now RunImport prints the copied, reused and renamed counts, then loops over result.Templates. It skips only IMPORT_COPIED entries and prints every other one. It builds the text from SourceId and appends " -> TargetId" or " = TargetId" only when the two ids differ. So a template reused under the same id produces a line like "reused DOType X" that tells the reader nothing the count didn't already say. The lines also come in two shapes. What the user cares about is which ids change, so I filter on the condition that matters, `SourceId == TargetId`, and not on the action. Every line that remains then has a real mapping, so I can print source id, "->" or "=", and target id in one printf, with no string building.

One edge case needs a check. A copied entry would now be printed if its ids differed, and it would be labelled "reused" because it isn't IMPORT_RENAMED. I expect a copy to keep its id and only a renamed copy to change it, but I still need to confirm that in ImportIED. The kImport help text has to explain the new listing, and the refusal message can be joined onto one line while I'm in there. A CLI test should import a file that has one reused-same-id template, one reused-different-id template and one renamed template. It should check that only the last two appear, as "A = B" and "A -> B", and that the counts line is unchanged.